The report writer keeps its own private list of the quality checks: each check's name, the short words shown in the grid and table, and the sentence explaining what it means. Anything else in the QA tool that needs to name or describe a check cannot use that list, so the descriptions can drift from the checks that are actually run. The checks and their wording should be defined once and shared. Verdicts (pass, warn, fail, not applicable) should use the same shared spelling everywhere. The report's output must stay exactly as it is now.

Today the report code holds an anonymous-namespace array, kChecks, of fourteen entries. Each entry is a name such as "readable", "header_box" or "position", together with its short words and its meaning. A linear lookup, check_text, finds an entry by name. check_words and check_meaning are the only public ways in. They return the words or meaning when the name is known, and otherwise the check name itself or an empty string. The list is private to this file, so a second place that needs to describe a check has to copy it. That copying is the drift I want to remove.

My plan is to move the table into its own header, included here, which exposes an entry type and a lookup by name. The report keeps check_words and check_meaning with the same signatures and the same fallbacks, now built on the shared lookup. I could simply make kChecks non-static and declare it extern. A dedicated header with a lookup function is cleaner, though, because the checker side can include it without pulling in report internals. The fallback in check_words still returns check.c_str(), a pointer into the caller's string. That behaviour is unchanged, and callers already live with it.

The verdict enumerators are moving to a shared spelling at the same time: Pass, Warn, Fail, and NotApplicable in place of none. Every use in this file has to follow. That covers the "tiles by worst verdict" loop, the counts-to-verdict chain in write_grid, the list_tiles calls, the finding test in write_table, and the warn-or-worse filters for the folded names and the cell tooltips. The summary, the map outlines, tooltips and labels, and worst_verdict in the helpers file need the same renaming. Verdict parsing (verdict_of) and the table reader are leaving the helpers file, probably for the shared place next to the verdict type. I still need to check where they land and that every caller still reaches them.

The ordering of the enum matters more than its names. The code compares verdicts with <, > and >=, takes std::max over them in the map grid, and casts them to int for the "v%d" CSS classes, for indexing by_worst, and for indexing verdict_word's table "n/a", "pass", "warn", "fail". The shared type therefore has to keep NotApplicable at 0, Pass at 1, Warn at 2 and Fail at 3, in that order. Otherwise the page's colours and words shift without any compile error. worst_verdict still turns an all-dash row into Pass, and the grid still shows a dash when no tile applied a check.

The words and meanings have to be carried over character for character. That includes "class 0", "Z spikes", the parenthetical notes and the return-numbers sentence, because they appear verbatim in the HTML. The set of fourteen names must match the column names the checker writes, or lookups will silently fall back to raw names.

A test should pin down that check_words and check_meaning return the same strings as before for each of the fourteen names. It should also cover an unknown name, which must give back the name itself for the words and an empty string for the meaning. For verdicts, it should assert the integer values 0 to 3 and their order, that verdict_word maps them to "n/a", "pass", "warn", "fail", and that parsing "pass", "warn" and "fail" still works while anything else gives NotApplicable. Rendering a small fixed tiles table before and after the change and comparing the pages byte for byte would catch any drift in classes or text.